Several CLI test files each carry their own private copy of the same helper that runs the command line with in-memory streams and captures the exit status and both outputs. Two of them also repeat the same temporary-folder fixture. The copies already differ slightly, for example in whether stdin can be supplied. They should share one helper and one fixture so fixes and behaviour stay in step.

This test file defines an anonymous-namespace Outcome struct and an Invoke function. Invoke wraps RunCli with an istringstream built from an optional input string, and its TibetanFiles fixture makes a per-process folder under temp_directory_path, creates it in SetUp, removes it in TearDown, and offers Path(file). The Arabic test file repeats this with a different folder prefix and no input parameter. The BirthArguments test file has a third Invoke. Every copy depends on CliApp.h only to reach RunCli. I am moving Outcome, Invoke and a folder fixture, CliFilesTest, into a shared test header, CliRun.h. Each file then includes that header in place of CliApp.h and deletes its local definitions.

The shared Invoke has to keep an optional input argument that defaults to empty, so this file's calls with stdin content still compile and the other files' single-argument calls still work. TibetanFiles becomes an empty subclass of CliFilesTest. NumerologyFiles keeps its Write helper but builds the path through the inherited Path. The folder name can no longer differ between suites. Since gtest runs tests one after another in a process, the shared prefix is probably fine, but it is worth checking the TearDown cleanup. Once this is done the existing tests should pass unchanged.